When trend chart data is copied to the clipboard, each temperature column header ends in a unit sign (℃ or ℉) after the colon, e.g. "R1-Max:℃". Headers should end at the colon, e.g. "R1-Max:", with no unit sign, so they read cleanly wherever the table is pasted.

In collect_copy_columns, the code reads mn_unit at the top of the function and picks ℉ when it equals TEMP_UNIT_FAHRENHEIT, ℃ otherwise. It then adds that sign to every column title, which is built from the source alias and kind_label of the kind. The fix is to stop reading the unit here and build titles from alias plus kind_label only. The values stay in whatever unit the chart currently shows, because the points still come from get_points(). I am not trying to fix the naming from within kind_label. That would also change the label anywhere else it is used, while this is a copy-format concern only.

The tests pin the new format. held_values_follow_the_unit now checks that the header contains "R1-Max:" no matter which unit is active. copies_name_columns_and_deleted_objects_take_their_curves expects "-Max:" for the temperature kinds. The pixel suffix stays "(-100.0-1000.0)/(-100.0-1000.0)" unchanged.